The header comments in the multi-stocks page model's delegate are muddled. cellFilled's comment also describes freeing, so cellFreed has no comment of its own. reqCurScreenData does not say which delegate hook receives its request. Implementers of the delegate need each callback documented clearly so they handle it correctly.

Today the comment above cellFilled covers two events: the cell showing its entry at its frame, or the cell being freed "and maybe hidden". cellFreed sits under it with nothing of its own, so an implementer can't tell when a freed cell is hidden. The comment on reqCurScreenData says it "asks the owner" but doesn't name the delegate hook that carries the request, which I take to be requestPageData. I'll confirm that name against the delegate before writing it in.

I'll split the comment. cellFilled keeps only the filled case. cellFreed gets its own comment saying the cell is hidden when a new list freed it, and otherwise stays where it was. I need to check that against the freeing paths in setList and the paging code before committing to it. The reqCurScreenData comment will name requestPageData. These are comment-only edits, so behaviour doesn't change. The include of <algorithm> in the implementation file is a separate tidy-up. A test could pin down that setList hides the cells it frees, and that other frees leave the cell's frame untouched.